The price window can open a file of tenders, analyse it, and save the results as JSON. It cannot produce the PDF price report, so anyone who works in the GUI has to fall back to the command-line tool to get a report they can share. The window should let the user save the price report as PDF, dated at the moment of saving. This should only be possible once data is loaded. If the file cannot be written, the user should see a message that names the file and gives the reason, the same kind of message the other saves give.

At the moment OknoCen connects PrzyciskOtworz and PrzyciskZapisz. It enables the JSON save in WierszeZmienione based on formularz_.MaDane(), and ZapiszJson picks a path through WybierzZapis and writes formularz_.Json(). Nothing in the window reaches the PDF writer. The command-line path used to build the report from separate screens, learning and file names. It is now moving to take a FormularzCen and call formularz.Raport(DataRaportu()), which returns an optional report content. Because the form can build the report itself, the window can do the same.

I'll add a PrzyciskRaportu button to the .ui and a ZapiszRaport slot. The button is enabled next to PrzyciskZapisz in WierszeZmienione. The slot mirrors ZapiszJson: it returns early without data, asks for a path with the filter "PDF (*.pdf)" and default ".pdf", and returns if the user cancels. It then asks the form for Raport(DataRaportu()) and passes the content to ZapiszRaportPdf. Reusing the form's Raport keeps the GUI and the CLI from assembling the report in two different ways. When building the message, I'll match the CLI and use TekstBleduZapisu with the file name taken from QFileInfo, not the full path. That means including the texts header, the PDF header and QFileInfo.

There is one edge case: Raport may return nothing even when MaDane is true. I treat that the same as a failed write and show a message, although powod will be empty in that case. A path inside a directory that is really a file should come back from ZapiszRaportPdf as a failure with a reason, and that reason goes to PokazKomunikat. The header comment and the slot declaration in the window's header also need updating.

For tests I'll do three things. First, check that the button is disabled before data is loaded and enabled after. Second, with the dialog stubbed to a temporary path, check that clicking the button writes a file starting with "%PDF-" and shows no message. Third, with a path under the just-written file, check that exactly one message appears and that it contains "x.pdf". I'll also add the button to the loop that checks accessible names, so its accessible name matches its text without the '&'.